The test fixtures can only build a year directory that has calendy.dat alone. kal now refuses a year that is missing any of its six day files, so tests need a way to lay down a whole year. Tests also have no way to check how kal behaves when another kal already has that year open.

Today UseYearDirectory writes one file, calendy.dat, with 182 records for a leap year and 181 otherwise, and then sets the data path, the year and the disk-check file. Tests such as the start-up, navigation and main-loop ones call WriteYearFile for that one file directly. Now that kal rejects a year lacking any of its day files, all of those setups need every file. So I'm adding WriteWholeYear to the header. It loops over the six store::DataFileName entries. Odd-numbered files get the half-year count (182 or 181) and even-numbered files get 184. UseYearDirectory and the other tests then call it in place of the single write.

For the lock case, tests need a real second process holding the year. I'm declaring OtherWriter for that. Its constructor forks a child that opens calendy.dat and takes flock LOCK_EX on it. The child then signals ready over a pipe and blocks reading a release pipe. The parent waits for ready, so the lock is definitely held before the test goes on. The destructor closes the release end and reaps the child. pid() exposes the holder's pid so a test can check that the end reason names it. The directory passed in must end with "/", and the comment needs to say so.